Every module dialog builds its buttons the same way. It sets the caption and object name, turns off auto-default, adds the button to the button row and connects the click handler. Every handler that talks to the module also repeats the same guard: no settings, busy, connection test, busy cursor. Reading the status register and showing the reply status is written out in more than one place. The status-register dialog should use one shared path for all of this, so the dialogs stay consistent and a fix lands everywhere at once.

Today TForm15's constructor creates Button2 ("Vynulovat") and Button1 ("Cancel") by hand. It names each one, clears autoDefault, appends it to ButtonRow() and connects it to its slot. Tick() sends ReadStatusRegisterCommand and, if the reply is OK, writes BitText for each of the kBits bits into values_. It always sets the status to a space plus StatusText. Button2Click repeats the usual guard chain. It uses a BusyScope with false as its second argument, which I take to mean the normal cursor. It sends ClearStatusRegisterCommand and shows the status only on failure, because the cleared register appears on the next tick.

The same pattern is being moved into shared pieces across the other dialogs. AddButton covers creating and wiring a button. TalkToModule takes a lambda and a cursor choice. rq36::StatusTick holds the read/decode and clear logic, much as DigitalInputTick and WriteDigitalOutputs do for the digital dialogs. I use these here rather than keep a local copy. StatusTick::Run gives me a callback per bit index with its text, so the widget-specific part stays in the form. For the clear I pass Cursor::Normal, which I take to match the false BusyScope argument. TalkToModule should run the same Settings/Busy/ConnectionTest checks. I still need to confirm that it does, and that StatusTick::Clear, like the old code, reports status only on failure.

Tests should pin down four things. The button order and object names stay the same. A failed read leaves the bit labels unchanged and still updates the status text. Clearing while the dialog is busy or disconnected sends nothing. A successful clear does not overwrite the status.